The server's command line takes any whole number of at least 1 as the Pipelength. The client rejects values above 2**31 - 1, since one Windows read cannot report more, and falls back to 1000. The server should read Pipelength exactly as the client does, so the two agree on the buffer size.

Today the server reads the Pipelength text as a whole number of at least 1 and falls back to 1000 for anything else. That is what the header comment for Read_Command_Line says. It sets no upper bound, while the client caps the length at what one Windows read can report, 0x7FFFFFFF. For a value like 2147483648 the client therefore uses 1000 and the server uses a huge buffer. Rather than give the server its own bound check, I want it to share the Pipe's Length_Value, which accepts 1 through Longest_Length and returns nothing otherwise. With one rule there is no way for the server and client to drift apart again. The header comment needs updating to state the range.

The tests should fix the edges. 2147483647 must be kept as given. 2147483648 must fall back to 1000. So must 4294968296, which is 2**32 + 1000: if the parse were truncated to 32 bits it would wrap to exactly 1000 and look valid, so the test pins that down too. The existing cases "0", "-5", "big" and "40 00" should still give 1000.